The batch tool only takes whole .msg files, one message per file. Users also keep mail as .eml files and as mbox archives, where many messages share one file. An mbox message has to be read on its own, from its place in the archive, without loading the whole archive into memory. The read must fail with the same kinds of texts as the whole-file reads: when the file is shorter than expected because it changed, and when one message is larger than the size limit.

Today the header has one entry point, readFileBytes. It reads a whole file into memory and throws FileReadError with "cannot open" and "cannot read" texts. An oversized file gets a too-large error. The batch walker is about to list mbox messages as items that carry a path, an offset and a length. The mime splitter supplies the offset and length, and the digest side gains ofFileRange to hash the same span. The reader needs the same thing: exactly those bytes, under the existing size cap, with the same failure wording. Reading the whole mbox and slicing it would defeat the cap and waste memory on big archives.

I will add readFileRange next to readFileBytes. It checks length against maxBytes before opening anything, then opens the file O_RDONLY | O_CLOEXEC and holds the descriptor in a small struct whose destructor closes it. I size the buffer to length once and fill it with pread at offset + used. pread needs no seek, and each read stays at most 1 GiB. I retry on EINTR, and any other error becomes "cannot read". A zero return means the file is now shorter than when it was split. That gets its own message, naming the byte it should have reached, so a truncated archive does not pass as a short message.

One edge case: a zero length returns an empty vector without reading, which seems right. The cast of offset to off_t assumes offsets fit, and the digest side guards that with a check against INT64_MAX. Tests should cover a middle range, a range that runs past the end of the file, a length over maxBytes, and a missing file, and check each message text.